The name of the launcher's own folder inside the game folder, ".quenwick", is spelled out by hand in several install files. So is the related "/" prefix check and the ".quenwick-tmp" suffix for temporary files. This file also keeps its own private routine for turning "\" into "/". If any one spelling changes or drifts, launcher files could be mistaken for game files, or the reverse, during merge, cleanup or delete. Each of these names and rules should be defined once and shared, and behaviour today must stay exactly the same.

Today this file defines its own `slash_form`, which copies a name and replaces every "\" with "/". It also defines two constants, `kLauncherFolder` (".quenwick") and `kLauncherFolderPrefix` (".quenwick/"). `is_launcher_file_name` slashes the name, compares it against `kLauncherFiles`, and otherwise tests `starts_with(kLauncherFolderPrefix)`. `remove_launcher_leftovers` joins `kLauncherFolder` onto the install folder and removes that directory. `merge_file_lists` and `delete_previous_files` call `slash_form` before their checks. Elsewhere, `is_never_scanned` repeats the literal ".quenwick/", and the file-update code appends ".quenwick-tmp" when it builds a temporary name. That makes the same knowledge live in at least three places.

The fix I want is a small shared header of game-folder names. It holds the bare folder name, the temporary-file suffix, and one predicate for "this slashed name lies inside the launcher folder". Every caller uses that, and the slash conversion moves to the common text helpers in base. Widening the visibility of this file's anonymous-namespace constants would tie other units to an unrelated source file. A header dedicated to the names keeps the dependency direction clean. `is_never_scanned` and `temporary_beside` switch over at the same time, so none of the literals survive.

The predicate must keep the exact meaning of the current prefix test. It matches only names that begin with ".quenwick/". The bare ".quenwick" and a sibling like ".quenwickold/x" stay outside it, and the check is case-sensitive as it is now. It works on an already slashed name, and conversion still happens before it is called. In `merge_file_lists` the name is slashed and then passed to `is_launcher_file_name`, which slashes it again. That is idempotent, so it is harmless. The shared slash helper must return a string that compares with `==` and `starts_with` the way `slash_form`'s result did, and must change nothing except "\" to "/". Directory removal still uses the bare folder name, not the prefixed form.

Tests should pin down several cases. ".quenwick/a" and ".quenwick\\a" count as launcher files, while ".quenwick", ".quenwickx/a" and "sub/.quenwick/a" do not. "play.html\\" style mixed separators behave as before. `is_never_scanned` still excludes launcher-folder names and anything containing "../". A temporary name still ends in ".quenwick-tmp". `remove_launcher_leftovers` still deletes the folder but not a symlink of that name. Probably a grep for any remaining ".quenwick" literal is worth doing too.